Importing a snapshot does not follow the rules the other writers follow now that several planner processes can share one PostgreSQL database. Concurrent writes must stay serialised, and revisions must follow commit order without gaps. An import should also recover from a refused write the way an update does.

Today Import takes the in-process write lock and opens a write transaction. It runs TImporter over the tournament group, then calls BumpRevision just before committing. On SQLite that order is harmless, because the transaction itself holds the file's write lock. On PostgreSQL, writers across processes are serialised by the lock on the meta revision row, and the store's header says every write transaction takes it first. An import that touches the revision row last does all its writes before it holds that lock. It can then collide with another connection's update, and its revision number no longer reflects commit order.

So I bump the revision first, as ApplyUpdate does, and point to ApplyUpdate in a comment. I also wrap the whole attempt in the same Retrying helper ApplyUpdate probably uses. The mutex, the transaction and a fresh TImporter all sit inside the retried body, so each attempt starts clean and the lock is released between attempts. A test should run an import and updates from two stores on one database, then check that the revisions come out consecutive and every write lands.